The settings record has tests for individual number, path and font-name fields, but nothing checks the record as a whole after defaults are applied. Stray bytes in the path texts or in the gaps between fields could slip into the saved file unnoticed. I want a test that builds a default settings record and confirms that every byte outside the fields the defaults deliberately fill is zero, so the saved default file stays predictable.

Settings keeps a fixed byte record of Settings::kSize bytes. The existing tests read or write one field at a time: the number fields come from a table, the path fields from their own data set, and gridFontName checks the seven bytes at 4168, which default to a length byte followed by "Tahoma". None of these would catch a non-zero byte in an empty path text or in padding. Checking each path field one by one would also miss padding. So I take recordBytes of a freshly built Settings and blank the ranges the defaults are expected to fill: offsets 0 to 8, 4108 to 4168, the 7 font-name bytes at 4168, and 4424 to 4442. Those ranges probably match what the number table covers, but I need to confirm them against the table. Then I compare the result with kSize zero bytes in a single QCOMPARE, which also shows where any mismatch is.

One deliberate edge case: only the 7 bytes of the default font name are blanked, not its whole 256-byte area. Any leftover byte after "Tahoma" therefore fails the test, and that is what I want. The settings sources and header are also being run through the formatter, which splits the one-line accessors and realigns comments without changing behaviour. The formatter also breaks the concatenated "\x05" "Arial" "a" literal in the gridFontName test onto separate lines. I am also adding the QFileInfo and cstring includes to the test file.